After an AppImage is replaced in place, starting the new file right away can fail with "Text file busy" while the replacement object is still alive. Restarting the updated program immediately after replacing it must work, and a test should guard this.

Right now ReplacementFile keeps its descriptor fd_ open for reading and writing until the object is destroyed. replace() checks that path_ still names fd_, renames it over the target and sets replaced_, but fd_ stays open afterwards. The system refuses to execute a file that any process holds open for writing, so a restart done while the object is still in scope gets "Text file busy". Leaving it to the destructor is not enough, because callers commonly start the program before the object goes out of scope. So I close fd_ in replace() right after the rename succeeds and set it to -1. Any other code that uses fd_ after a replacement, and the destructor, probably needs a check that it copes with -1. The fd() comment should also say the descriptor is open only until the file has replaced its target.

The test writes an executable file with mode 0755 and builds a replacement whose content is a small shell script that prints "new". It calls replace() and then runs the file through shell() while the replacement object is still alive. It expects exit code 0 and the output "new\n". Keeping the object alive is the point of the test: it is exactly the case that fails today.